The Insert > Text and Tools > Edit Text... menu items are hidden. Because hidden menu items take no shortcuts, Ctrl+E does nothing and the commands cannot be reached at all. Both items should be visible, so users can open them from the menu and Edit Text works from Ctrl+E.

Today the menu spec marks InsertTextM and EditTextM with a trailing false, which leaves their actions hidden. The menu test checks that they are invisible. A hidden QAction in a menu does not fire its shortcut, so Edit Text's Ctrl+E is dead, and Insert Text cannot be reached from the menu. One option is to keep the items hidden and add a separate shortcut object for Ctrl+E. That would only route around the real problem, and Insert Text would still have no way in. It is simpler to drop the false flag so that both items are shown like their neighbours.

In the test, InsertTextM and EditTextM should now be asserted visible. Debug1 and ContextHelp1 stay hidden. I'll add a comment saying why: hidden items take no shortcuts. Elsewhere, a comment says Edit Text's hidden item disables its QAction. That no longer holds, so the comment should instead say the command needs a single entry of the current document.